The improvement pass leaves more whole-unit shortage than it should. When a shift on some day lacks a person, it can only place a brand-new run where a person's days are completely free, or move another person's covering run to a block that does not overlap where it stands. It never considers shifting someone's existing run a day or two earlier or later, which is often the cheapest fix. Over the hundred seeded workplaces the shortage only drops from 40 to 21. I want the pass to reach these nearby rearrangements and at least halve that shortage, still breaking no hard rule.

Today `coverSlot` walks each offset `k` of the run, takes the start day `e = d - k`, and for every wanted person tries a new run at `e` only when `blockFree(p, e)` holds. `coverThroughSecondPerson` finds a person `q` whose run at `a` covers day `d`. It moves that run to some `e` that does not overlap `[a, a + length)` and is block-free, then gives `d` to the first person. Both insist on a clean, separate block. A person whose run already sits one or two days off from where it is needed, or who could step aside by a day, is never touched. I think that gap explains most of the shortage left over.

I plan to add a private `slide(person, a, delta)` that returns a `Move`. If there is an instance of the run at `a` and `delta` is not zero, it moves the run by `delta`. The days it passes over (just after the run when moving forward, just before it when moving back) go to the vacated end. Each of those days must be `movable`, or it returns an empty move. It records in the window only the cells whose code really changes, so `consider` scores a minimal move. This is better than a general "remove run, add run anywhere": it stays local, it reuses the existing run, and it keeps whatever sat on the passed-over days, so the day order and the counts stay the same. In `coverSlot` I try runs starting at `e - 2` through `e + 2`, excluding `e`, slid onto `e`, before the `blockFree` check, because a slide does not need a free block. In `coverThroughSecondPerson` I slide `q`'s run by -2, -1, 1 and 2 and append the first person on `(d, s)`. I leave scoring to `consider`, which should reject chains that do not actually free or cover the slot.

Edge cases: `delta == 0` and "no run at `a`" both give an empty move, and `consider` should treat an empty move as nothing. The window spans `length + |delta|` days, so `std::array<int, 2 * MaxWorkShifts>` holds it as long as the run length plus two stays within that size. Starts near the beginning or the end of the period (`a` below 1, or past `last_`) depend on how `instanceAt`, `movable` and `at` behave at the edges, and that still needs a look.

The workplace test should pin down the stronger result. I will tighten its assertion to `unitAfter * 2 <= unitBefore`, rename the test to say the pass halves the shortage, and update the header comment with the new measured figure. The checks that no rule breaks and no workplace gets worse must still pass.